The benchmark and test sources, and some protocol code, do not follow the project's formatting style. Some lines run past the column limit, for example single-line function bodies, long DoNotOptimize calls and parameter lists. Initializers and argument lists are wrapped inconsistently, and there are stray blank lines. The aim is to bring these files into line with the configured formatter so that a format check passes. Behaviour must not change. Later edits should then produce clean, review-friendly diffs rather than unrelated whitespace churn.

This file benchmarks the pq protocol steps. A lazily built list of Step records comes from a Conversation seeded with 77, and FindStep locates a step by sender or receiver state name. The benchmark functions then time RunSend, RunReceive and the split ML-KEM encapsulation. The logic is fine. The layout just does not match what the formatter would produce. There is a doubled blank line before the namespace. The braced Step initializer packs seven fields onto two lines. FindStep puts two parameters on one line. BM_SendChunk's body sits on the same line as its signature, and the VectorMatchesHeader call inside DoNotOptimize overruns the line.

I will run the formatter and accept its output rather than hand-tuning, so the result is reproducible. In this file that gives one initializer element per line, and when a parameter list has to wrap, each parameter goes on its own line. It also expands the short function body and breaks the long call after the opening parenthesis. One alternative is to relax the column limit or exclude the benchmarks from formatting. I would rather keep one style across the tree, because the same drift appears in the crypto benchmarks, the ML-KEM vector tests and the protocol state code. I will reformat those together so the check passes in one go.

The risk is an accidental semantic edit. The Step aggregate depends on field order, so the seven initializers must stay in the same sequence, including the two trailing empty braces. The FindStep default argument for receiver_after must stay as it is. Nothing new needs testing. The existing tests and benchmarks should build and behave as before, and re-running the formatter on these files should produce no further changes.